When an encoder that splits a picture into pieces is killed, it leaves "piece-PID-N.avi" files and a concat list in the temporary folder. Nothing removes them later, so they pile up. The leftover cleanup should also remove these files once their process has ended, and it should leave alone the pieces of a process that is still running.

Today removeLeftovers knows only a few names in the temporary folder: intermediates, coder2's amrnb sample files, and ".NAME.PID.part" partials. A piece run names its files "piece-PID-N.avi" and its list "piece-PID-list.ffconcat", so a crash leaves those behind for good. The list's name is awkward because its last dash is followed by "list" rather than a number, which breaks a simple "prefix PID - digits suffix" rule. So I am renaming the list to "pieces-PID.ffconcat". Then it fits the existing idBetween check, and the pieces need only a check that strips a trailing "-N". The encoder's own detection in piecesLeftBy has to match the new list name as well.

The test gets new rows. A dead process's "piece-…-1.avi" and "pieces-….ffconcat" must be removed, and a live process's "piece-…-0.avi" must stay. The expected removal count goes from 6 to 8. The header comment should list the new names too.